The diode ladder filter bank costs more per sample than it should. Its shared tanh clamps its input and evaluates both approximations on every call, even where the argument is known to be bounded. I want the per-sample step cheaper without changing the sound: results that agree to rounding, and silence still giving exactly zero. I also want a benchmark that times the bank against four filters run one call at a time.

Right now `tanh` builds its own clamp at 7.90531110763549805, runs `tanhWithinRange` on the clamped value and `tanhNearZero` on the raw one, then selects the near-zero result when `absOf(a) < 2`. That is the full cost at every call site in `step`, and it largely duplicates `scaledTanh`. So I make `tanh` a thin call to `scaledTanh` with a scale of one and keep a single copy of the logic. I still need to confirm that `scaledTanh` clamps and selects in the same way. The NEON header is included under the non-SSE branch, but I probably no longer need it. I have to check that nothing in the file still uses NEON intrinsics before I drop the include.

The saving in `step` comes from bounds. Each stage mixes its old value with a tanh less a small bias, so stages stay within about ±1.08. Stages two to four can then take the near-zero tanh directly. The feedback, with |k s4 + fb| < 5.5, and the output can take the wide one without a clamp. Only the first stage sees arbitrary input and keeps the clamp. I will write that argument as a comment in the code so nobody "fixes" it later. Tests should check that the output matches the old path to rounding at high resonance and with large input, and that silence gives exactly zero. The new benchmark will show whether the bank actually beats four separate filters.